The Symmetric page's option panel shows only the Cipher Method list and the Passphrase edit. Nothing tells the user that the legacy methods have no integrity check and an unsalted key, while "age (passphrase)" is authenticated and salted and is the one to use for new files. The passphrase edit also lacks the strength meter, generate button and show/hide toggle that other new-passphrase places are getting. Beside the method list I want a short line saying what the chosen method protects. Under the passphrase I want that strength/generate/show row, so people choose better methods and passphrases when encrypting.

Today `BuildSymmetricPage` makes the option panel `SOP` 51 high. The caption and combo columns run along its top, and `SOPP` sits at `columns.X(kPassphraseLeft)`, y 22, 426 wide. There is no room for another row, so the panel has to grow. I'll pass a height constant to `MakeOptionPanel` instead of the literal 51, probably declared next to the other layout constants. The existing controls keep their designed positions.

This panel is laid out by absolute geometry at designed x values, not by a layout. So the new row gets absolute placement too. A small helper puts a control at a given x and width, starting a little above the old designed bottom of 51 and filling what is left of the taller panel. The protection label runs from x 8 to 8 short of the passphrase. The passphrase field gets exactly the edit's x and width, so the two line up. Because the text is a sentence in a narrow column, the label needs word wrap and top-left alignment. It also gets an accessible name, and its accessible description follows the text. The other pages, the key-manager groups and the new-passphrase dialog, use real layouts, so there the field simply goes into the layout.

A new slot, `ShowMethodProtection`, chooses the age text when `CBSCM` is on `kAgeMethod` and the legacy text otherwise. It has to run once at start. It also has to run on any index change, including `setCurrentIndex` from code, as when a file named on the command line picks the method. So it should hang off the index-changed signal, not a user-only one. The header needs the slot and two new members, `SymmetricMethodProtection` and `SymmetricPassphraseField`.

Tests should pin down several things. At start the label shows the legacy text. Choosing age switches it, and a programmatic index change switches it back, with the accessible description matching each time. The strength row must start at the passphrase's x, have its width, sit below its bottom, and stay inside `SOP`. Typing, the show toggle and generate should drive the page's own `SOPP` edit.